Clicking a category in the main window's tree leaves keyboard focus on the tree. Users then have to click again before they can use the keyboard in the list that appears. Focus should move to the shown list after a tree click. The two frames should also paint with a consistent background.

The tree view handles its own mouse click and takes focus for itself. If I call SetFocus on the list from inside the click notification, the tree probably grabs focus back once its handling ends. So I will post a private message, kFocusShownList at WM_APP + 2, and move focus when it arrives, after the click has finished. Before I pick WM_APP + 2, I need to check that no other WM_APP message in the window already uses that value. The handler should only focus a list that exists and is visible. A click on empty tree space or on a node with no page should change nothing.

I am also naming the panel window class as one constant, kPanelClass. That way registration and creation cannot use different strings. The frames_ need a background brush, probably returned from their colour message. I will keep it in frameBrush_, a UniqueBrush, so it is freed with the window instead of leaking. A test should check that focus ends on the shown list after a tree click, and that painting the frames does not create a new brush each time.